In the restart path of CStoppUhren::TimerStarten, the comment about working on after a pause sits above the block that closes leftover open logins. Readers misread why that block exists. Each comment should describe the code beneath it, with no change in behaviour.

Inside the deferred lambda in TimerStarten, past an early return that calls uhrLaeuftWeiter(false), the code checks anmeldungenSchliessen_. If it is set, the code runs it in one transaction against platform_.officeDatabase(), and std::exchange leaves the member empty so it runs only once. Then comes uhrLaeuftWeiter(true) followed by anmeldungNachholen(). The only comment in this stretch explains the after-pause rule: the clock runs, and the stretch gets its login now or later when the database accepts it. That rule is about the last two calls, not the transaction. Sitting above the closing block, it makes that block look like part of the pause handling.

I am giving the closing block its own short comment. It covers a start that is done again after its clock was already made: the logins the first attempt found open are still owed. I am moving the existing pause comment down to uhrLaeuftWeiter and anmeldungNachholen unchanged. I considered folding both ideas into one larger comment, but two separate comments keep each reason next to the call it justifies. No code, condition or order of calls changes, so no test needs to change. Existing tests for the restart path should still pass.